The server tests need to run with the database client library's messages in a chosen language, Japanese as on an office desktop or plain "C" English. That proves nothing the program decides depends on the wording. Today the restart test sets this up by hand, and other server tests cannot reuse it.

Right now restartBetweenActions saves the LANGUAGE environment variable and the current LC_MESSAGES locale. It then sets LANGUAGE to "ja" and LC_MESSAGES to "C.UTF-8", and puts them back with a qScopeGuard. The new server-save tests also need this, once per language through a data column that holds "ja" and "C". Copying the saving and restoring into each test would be repetitive and easy to get wrong.

So I'm moving it into a small RAII struct in the shared test-server header, ClientLanguage. Its members record the old values, its constructor takes the language, and its destructor restores both. Because the members are initialised before the constructor body runs, the old values are captured before anything is overwritten. Putting it in the test header needs clocale and string included there. In this test, the guard becomes a single ClientLanguage("ja") that lives across both trials, so the behaviour is unchanged. The restart test should still pass in Japanese. The new tests should pin down that each fault is said as what it is under both "ja" and "C".